When a run names a server with `-s` or `-o` and that server is not in the configuration, the error says only "Cannot find serverid in configuration" or "Cannot find host in configuration". The user cannot see which id or host was looked up, so a typo stays hidden. The message should name the value that was requested.

In `Runner::selectServer`, when no configured server matches, the code calls `CLI::fatalError` with fixed text, either NoSpecifiedServerId or NoSpecifiedHost, and the category "Configuration". The failure is reported with exit code 2, but without the value that failed. I'll append the id, via `std::to_string` on `m_explicitServer.id`, or the host to the message. The exception names in parentheses stay the same, so anything that matches on them still works. The host comes straight from the command line and can hold anything, so I pass it through `printableText` before it goes into the log line. A bare concatenation would let control characters through. `Options::explicitServer` has the same gap for an invalid id such as 0, so I'll give that message the value as well.

The run-sequence test table expects the old messages and has to change with them. `-s 13` should now end in ": 13". `-o ts-one` and the longer `ts-one.kestrun.example.evil` host should each be echoed in full. That last case pins down that a near-match host is rejected and is named exactly as typed. The options test for `-s 0` needs the matching update.